On Windows, file and folder names that aren't plain ANSI come out garbled, or can't be opened at all. This affects paths stored in settings, kit folders, chosen sound folders, test fixtures and the crash archive location. Paths should cross between text and the file system as UTF-8 on every system, so that any name works.

Today, paths cross between std::filesystem::path and juce::File or std::string in several ways. One is path.string(), another is the path constructor from std::string taking getFullPathName().toStdString(), and another is juce::String of string(). On Windows, both string() and that constructor use the ANSI code page, so most names cannot be held and the rest are garbled. Linux hides this because names there are just bytes. I want one place that does the conversion through u8string in both directions, with juceFile and pathOf built on top of it. That is better than patching each call site, because the same mistake is spread across the kit editor, the InfoComponent chooser, kit documents, crash reporting and test support.

There is a platform edge. On Windows, converting to UTF-16 refuses broken sequences, so I run the text through validUtf8 first and damaged bytes become U+FFFD. On Linux, a name that is not valid UTF-8 still names its file, so I pass the bytes through unchanged. The call sites then switch to the new functions. A test should pin down that a non-ASCII name survives the round trip between juce::File and path unchanged.